When the end-to-end test that gives the program media devices of its own runs as root inside a chroot, it fails, because unshare cannot make the root's mounts private there. In that situation it should skip with a clear reason rather than fail, so these runs stay usable.

Right now the test skips only if it is not running as root or if no unshare executable can be found. Otherwise it sets the launcher to unshare with --mount --propagation private, running bash on with-media-devices.sh. Inside a chroot, making the root's mounts private fails. So the launch breaks and the test fails for a reason that has nothing to do with the program.

I would rather probe than guess whether we are in a chroot, for example by comparing root inodes. Running the same unshare with the same flags on "true" through QProcess::execute checks exactly the operation the launcher needs. A nonzero exit, or a failure to start at all, leads to a skip. The probe costs one short process and runs only in the branch that already has root and unshare. The skip message should say why, and mention a chroot as the likely cause. To cover this, the test should skip where the probe fails and still run where it succeeds.